Part list forms, the Word recommendation value readers and writers, named parts and the office schema builder still take a part's raw profile JSON object. Each one digs out DetailInfo and similar keys by hand. They should work from the typed per-part model of the award profile, so each part's lookups live in one place.

Right now PartListForm's constructor and EntryCountOf take a json::Value for the part. EntryCountOf finds "DetailInfo", returns 0 when it is missing, and matches each list entry's name against the member names as case-insensitive prefixes followed by ASCII digits. The office schema does similar walks over TBMappingTable, ControlMappingTable, PartType, ReturnType and TableName. Everything that uses a part repeats these lookups and these null checks. The model in profile/award_model.h already gives a PartModel with a values list of ValueDescriptor keys, so I switch this header to include that model and take a const rules::PartModel&.

The counting rule has to stay the same. The key is a prefix matched without regard to case, the rest must be digits and must not be empty, and the highest n is the result. A part without a DetailInfo object now probably just has no values, so it still gives 0. I think that holds, but it needs a check against the model builder.

The .cpp and every caller have to change with this, since the form is now built from a model. That includes NamedPart, which now points at a model instead of holding a copy of the JSON object. A test should cover these cases:
- "awardInfoItemName3" and a mixed-case key both count toward the highest n.
- A bare key does not count.
- Non-ASCII digits are rejected.
- An empty model gives 0.